Several source files each carry their own private copy of the same test for XML whitespace bytes (space, tab, line feed, carriage return). The copies can drift apart. The namespace scope code, like the rest, should use a single shared definition. Parsing must behave exactly as it does now.

In this file `TakeTagNamespaces` finds the end of the element name by walking until `IsBlank`, a '/' or a '>'. `IsBlank` is a file-local helper that accepts the four bytes of XML's S production. The same four-byte helper is repeated in the document type, point times, prefix renames, markup lexer and markup relayout code. I want one definition, `IsXmlSpace`, in a small shared `byte_classes.h` that each of these includes. Then a fix or an audit happens in one place. I'm dropping the local helper here rather than keeping a forwarding wrapper, because a wrapper would just be a seventh name for the same thing.

The shared function has to accept exactly space, tab, LF and CR. If it accepted more, such as form feed, or fewer, tag names would end in the wrong place. The laid-out lines code had its own `IsBlank` that accepts only space and tab. That is a different test, so it needs care and should not be folded in blindly. A test should check that a start tag's name ends at each of the four bytes, and that a form feed inside the name does not end it.